The reply window can only be driven with the mouse. Ctrl+Enter does not send and Esc does not close. When Esc closes, anything typed but not sent should not be lost silently, so the window should ask first. It should not ask when nothing was typed, or when the typed text has already gone out. A validation note raised while the log page is in front is hidden from view, so the message page should come to the front with the note. A new reply window should also open centred over the window it was opened from, not wherever it happens to land.

Today TForm3::build lays out the pages, the attachment list and the buttons, and installs no keyboard handling of its own. Sending needs the button, and closing needs the button or the title bar. When fields_checked or send refuses, they call show_note_at_control directly on the offending control. That control sits on the message page, and nothing brings that page forward if the user is looking at the log. show_reply creates the window and shows it with no position taken from where it was opened.

For the keys I want window-wide QShortcut objects, not key handling inside the editors. The user might be in the recipient combo, the subject line, the message text or the log, and a shortcut on the window catches Ctrl+Return from all of them. I register both Qt::Key_Return and Qt::Key_Enter so the keypad's Enter works too. I need to confirm that a shortcut keeps the text edit from inserting a newline, and the test should check that no '\n' ends up in the message. Both actions go through guarded("reply window", …) like the other entry points, so an exception there is reported the same way.

Esc calls close_asking. It closes at once unless typed() is true, and in that case it asks settings_.boxes().question(settings_.text(200)) first. typed() reads the modified flags of the recipient's line edit, the subject and the body's document. Using Qt's own modified flags saves keeping a copy of the initial text. Filling the body in show_reply with setPlainText does not count as a modification, but I clear the flags with mark_untyped right after filling all the same. A successful send in report_outcome clears them as well, since what was typed has gone out. A failed send leaves them set, so Esc still asks. I should check that setEditText on the combo and setText on the subject do not leave the line edits marked as modified. If they do, show_reply's own fills would need the same clearing, and mark_untyped covers all three anyway.

The fix for notes on a hidden page goes into one small helper, note_at. It sets pages_->setCurrentIndex(0) and then calls show_note_at_control. Both the unkept-character path in fields_checked and the refusal path in send use it, so no future caller can forget the page switch.

For centring, show_reply takes an optional const QWidget* opener that defaults to nullptr, so existing callers still compile. It calls centre_over(*window, opener) from toolkit/window_place.h before show_reply fills and shows the window. Callers that have a main window at hand should pass it. I still need to look at which callers do, and at how centre_over handles a null opener.

The tests should cover several points. Ctrl+Return pressed with the log page in front brings page 0 forward and shows the "Select recipient" note with focus on the recipient box. Keypad Enter with Ctrl sends, and the message text stays a single line. After a successful send, Esc closes without asking. After typing a draft subject, Esc asks "The message is not sent. Close the window?". A "No" answer keeps the window visible and a "Yes" answer closes it. A separate test opens a window over an opener with a known geometry and checks that it lands centred over it.